The frame store tests have gaps and one stray concern. The pixel test reads a colour pixel inside the frame but never checks what happens when a colour read or write falls outside it, so a bounds bug there would pass unnoticed. The names-and-directories test also covers the progress position and the clock, which look out of place next to file names and directories and make that test harder to read. I want colour pixel access outside the frame pinned down, the progress and clock checks taken out, and the test names to match what they check.

The pixel test writes a frame and reads one colour pixel back with Read_pixel_color, comparing r, g and b as a vector. It never calls Read_pixel_color or Write_pixel_color with coordinates outside the frame. Other calls in this file already return status codes such as kOk, kBadFrame and kBadArgument, and a bounds failure on colour access should report CFrameStore::kOutside. I will add one read at (8, 0) and one write at (0, 6), both on frame 1, and expect kOutside from each. That tests the column bound with the read and the row bound with the write, so a read that checks only rows or a write that checks only columns fails. I still need to confirm that those coordinates lie just past the frame size set earlier in that test and are not far beyond it.

The last test, NamesDirectoriesProgressAndClock, ends with Put_progress_pos(-1), a Get_progress_pos read-back, and two Get_time checks: the first value is not negative and a second call is not smaller. Those checks have nothing to do with file name series or directories. Progress reporting is probably moving toward the dialog side, since the progress dialog tests gain a per-loop progress object. I will remove those checks and rename the test NamesAndDirectories. I will not move them into a new test here. Whether the frame store should keep the progress and clock accessors at all still needs a look, and any other callers need checking before anything changes there.

In the first test I will fold the three separate r, g, b expectations into one vector comparison against {17, 18, 19}, the same style the pixel test already uses. The old form checked r against 11 + 6 and then g and b as r + 1 and r + 2. Those relative checks pass in a chain, so a wrong r also hid what g and b actually were. A literal vector makes a failure print all three values at once. The later Get_color_frame(g) expectation of 2 still works because g is still 18.

The display and directory assertions stay unchanged. What the new expectations pin down is that colour access returns kOutside, rather than succeeding or touching memory, when the column of a read or the row of a write is outside the frame.